Files whose names code page 850 cannot hold (a character with no counterpart, bytes that are not UTF-8, a backslash) are listed under a name that does not open them, or that opens a different file. Every name the station lists or picks must lead back to exactly its own file.

Today `DirEntry::Name` is documented as the whole name in code page 850, and `PickFile` as returning it even when the screen cuts it to 12 characters. That conversion loses information: "Ωmega" and "\xFFmega" would both probably come out as "?mega", which then opens the file literally named "?mega.DEF", or nothing. `MatchComponent`'s exact-or-case-insensitive lookup cannot resolve that ambiguity. I make the listed name exact instead. Any byte that does not convert to code page 850 and back unchanged becomes a %XX escape. So does a backslash, and so does a literal '%' that would read as an escape, which keeps "%41.DEF" apart from "A.DEF". An escape of NUL or '/' is taken as typed.

Only the display degrades. It shows '?' for escaped characters and shortens long names around a '~'. The header comments need to say this. A test should write all the colliding names, open each listed name, and get each file's own content back. It should also check that "Größe %4.DEF" is listed unescaped.